The application has no way to open the traces window from the main window. The window openers cover sales calls, tracking, export and import, but not traces. Users need to open traces for a given value and mode, just as they open the other windows.

Right now plugInWindows fills in vv::app::WindowOpeners with lambdas that forward the WindowContext's mdiArea to each module's open function. Calls, tracking, exportCalls and the import windows are wired this way, but traces has no entry. That probably means the traces menu action or link has nothing to call. The traces module presumably exposes vv::traces::OpenTraces taking the MDI area, a value string and a mode string. I include its header and assign openers.traces a lambda that takes the context plus value and mode and passes them straight through.

This keeps the app layer unaware of the traces module, just as with the other windows, instead of letting the app call traces code directly. The WindowOpeners struct probably still needs a traces member whose signature matches (context, const std::string&, const std::string&). The traces library also needs to be linked into this target. A test should check that invoking openers.traces opens the traces subwindow in the MDI area with the given value and mode.